Tests can ask the screen model only what colour a cell's character is, not what lies behind it. We need to check that game screens paint the console's black background everywhere, including cells that tabs skip. Screen should report background colours in console numbering, as it does for foreground.

Right now Screen::colorAt asks the emulator for a terminal colour index and converts it inline. Terminal numbering keeps red in bit 0 and blue in bit 2, and the console swaps them. A negative index becomes -1, meaning the default. A background query needs exactly the same mapping. So I'll pull the conversion into a file-local consoleColor helper in an anonymous namespace. Then colorAt and a new backgroundAt can each be one line, with no copy of the bit-swapping. Bits 3 and 1 pass through unchanged, and -1 stays -1.

The emulator interface needs a pure virtual backgroundIndexAt. Both backends must implement it. The vterm one should return -1 for the default background or a non-indexed colour. The hand-written model needs a background field in each cell, and its SGR handling and cell writes probably need to set it too. That part still needs checking. A test on the day-status screen should pin fBLACK at several cells, including ones a tab passes over.